When a monster whose picture holds no flesh colour, or holds flesh the swordsman can never reach, rises in the game, it still fights, but nothing tells the player that it can never be wounded. The player just keeps swinging with no result. The game should work this out once, as each monster is built, and show the reason under the monster's name on the HUD, in the same wording the monster checker already uses. A monster that can be wounded should show nothing extra.

Today clsMonster::Initialize loads the strip, builds mCellColour through BuildCellColours, places the monster and roars. It never asks whether the hit map could ever be wounded. MonsterCheck already works out flesh places and reach, but only for a file path, inside its constructor. So I am giving MonsterCheck a static WhyNoWound that takes a width, a height and a cell vector and returns the verdict text, or "" when some flesh place is struck. That lets the in-game monster reuse the same judgement instead of a second copy of the reach logic.

In clsMonster I store the answer in a new mWhyNoWound string. I clear it at the start of Initialize beside mSprites and mCellColour, so a leftover reason cannot stick when the roster runs out and the function returns early. I fill it right after BuildCellColours. If CellColoursHold(), I pass mCellColour directly. Otherwise I sample ColourAt per cell into a local vector, so the verdict always reflects the colours the game really compares with. Doing this once at build time keeps the per-frame HUD cheap; the HUD only reads WhyNoWound().

Edge cases: a picture with no exact flesh white should say "no flesh" without building reach. Empty cells (ColourClass::kEmpty) must become 0 before MonsterBody sees them. The HUD needs to wrap and plate the text. Tests should pin "" for a reachable-flesh map, the no-flesh text for all-solid cells, the out-of-reach text when flesh sits where reach never strikes, and that mWhyNoWound resets between monsters.